When the plugin bitmap wraps a host's indexed image, it can free or write the host's palette. This happens when the bitmap is resized, and when allocating the enlarged result fails. The palette belongs to the host and may be read-only, so this can corrupt or crash the host. A borrowed palette should only be read. When the bitmap needs its own 8-bit palette, it should take a copy of the host's. The host's memory must never be released.

Today TLinearBitmap calls a static FreeBuffer on Map and Palette in Clear, SetSize and PackRows. The plugin bitmap guards only its pixels, and only in PackRows, with the check `Map != HostPixels`. SetSize with pf8bit keeps a non-null Palette as it is, even when that palette is the host's, and later writes to it. Any other format frees it. If SetSize fails after the old buffers are gone, the catch calls `TLinearBitmap::Clear()` non-virtually. That also frees the host palette. So resizing an attached bitmap, or a failed result allocation in the enlarger, can free or write memory the host owns.

My plan is to make ownership a virtual question, OwnsBuffer, which returns true in the base class. The plugin answers false for HostPixels and HostPalette. A single FreeOwned then frees only what the bitmap owns. This is better than scattering HostPixels/HostPalette checks through the base class, which knows nothing of hosts. In the 8-bit branch, a borrowed palette gets replaced by a freshly allocated copy, so later writes go to the copy. The catch should call Clear virtually. PackRows in both classes switches to FreeOwned.

Tests should use a read-only palette guarded by pages, reached through DetachFromHost and AttachHostImage. They should cover three cases: SetSize failing beyond the limits, an 8-bit resize that must give a distinct but equal palette which the test then writes to, and a 24-bit resize that must drop the palette as nullptr. A driver test should also force the enlarged bitmap's allocation to fail in both engines.